The main frame's source file mixes two jobs. It holds the frame itself (its document, panes, analysis settings and edit commands) and also every command that opens a window over the bond list: Delete Many, Update All, the price and bond imports, Export Analysis, Portfolio with its remembered Immunize entries, Bond Analysis and the user guide. That makes it long and pulls in a dozen dialog headers. Its includes and type names also still follow the old module layout. I want the window-opening commands kept on their own and the frame source brought in line with the current modules and names, with no change in behaviour.

Today the frame's source carries a run of handlers with one shape. OnDeleteMany, OnUpdateAll and OnRunPortfolio build a dialog and run it through ExecModal. OnImportPrices and OnImportBonds call the import helpers. Each of these then reports what changed through OnDatabaseChanged, with Removed, Prices or Imported. OnExportAnalysis calls ExportAnalysis. OnSingleAnalysis and OnUserGuide only show, raise and activate a modeless window. OnRunPortfolio also depends on an anonymous-namespace pair, ReadImmunizeEntries and WriteImmunizeEntries, which keep the Immunize texts under the "Immunize" profile section. All of this is why the file includes the bond-import, portfolio, price-import, price-update, delete-many and analysis-export headers. The rest of the frame needs none of them.

I will move these handlers, together with the Immunize helpers, into a separate translation unit that holds nothing but the window-opening commands. I could pull them out into a controller class of their own. I won't, because they reach into the frame's own state: m_pForm, m_dlgAnalysis, m_wndGuide, m_doc, BondList(), StandDate(), Horizon(), SquareM(), ExecModal and ExplainInto. Keeping them as CMainFrame members defined in a second .cpp leaves the header's member declarations alone and leaves every action connection untouched. The command table in frameactions.h and the builder in mainframebuild.cpp keep pointing at the same slots. The new file gets its own header comment stating the shared pattern: modal windows first, then OnDatabaseChanged once they end, while the two modeless windows are only shown.

OnRunPortfolio calls the ExplainInto template with CPortfolioDlg. The build file already instantiates it explicitly for that type and for the analysis window, so I expect the new unit to link without defining the template itself. I should still check that the declaration it needs comes in through mainframe.h. The Immunize helpers stay in an anonymous namespace in the new file, so their internal linkage does not change and nothing else can see them. Every line of every handler body moves unchanged, including the DaySerial(StandDate()) day handling, the m_bSaved and m_bPricesChanged checks, and the rule that the Immunize entries are written only when they differ from what was read.

The frame file then sheds the includes only the moved code used. It keeps analysis/analysisdlg.h because Create still constructs the analysis window. It keeps guidewindow.h and settings.h, probably for teardown of m_wndGuide and for SaveWindowSettings; I need to confirm both before pruning further. The old module paths give way to the current ones. The cash-flow view now comes from explain/ instead of cashflows/, and the price update dialog from prices/ instead of shell/. Two class names also change: CAnalysisDlg becomes AnalysisDialog in Create, and CRecentFileList becomes RecentFileList in UpdateRecentFileMenu.

Other places must follow. mainframe.h has to declare UpdateRecentFileMenu with RecentFileList and must still declare the moved slots. The build file's explicit instantiation has to name AnalysisDialog, and it switches to StatusIndicators as well. The build script needs the new source added, which I still have to look at. Every test that still uses the old analysis class name or the old include paths has to be updated.

For tests, the UI suite that drives the analysis window, the portfolio dialog and price updates should pass unchanged apart from those renames; that run is the real check that nothing dropped out in the move. It is worth pinning down that the Immunize entries survive a Portfolio run and are written back only when edited. A test should also confirm that Update All refreshes the views only after a save or a price import from the window, and that Single analysis and User Guide still bring their windows to the front.